The migration test that sends SIGTERM mid-script, MigracoesComSigterm, checks only what the server ends up holding. It should prove that the program stops before the next statement. But after the signal the stop keeps repeating cancellations until the run ends, so a statement sent after the stop could also be cancelled on the server and leave no trace. The test could then pass while the program still sends statements after the signal. I want the test to confirm, from what actually went over the connection, that the held statement was sent and the later one never was.

Today the test builds a database with a lock held by another session and sets a watcher that raises SIGTERM. It then calls AtualizaSistema straight against banco.servidor(). Everything it can assert afterwards comes from the server: which tables exist and whether the version was recorded. That cannot tell "never sent" from "sent and then cancelled". The comment above the test says the statement the server holds is cancelled and that the statements after it never run. Because the cancellations repeat until the run ends, "never run" on the server does not prove "never sent".

The direct way to observe this is to sit between the program and the server and keep the bytes the client sends. The project has a pausable proxy under apoio that forwards to a host and port, listens on its own port and reports what it forwarded. I point AtualizaSistema at the relay's port instead of the server's and keep host, user, password and database name the same. After the run I take the sent bytes. I expect "insert into trava values (1)", which is probably the statement that waits on the lock, to be there, and "create table depois" to be absent. Those two checks pin down the behaviour the comment describes.

The relay cannot live on the test's thread. Once the signal arrives, the wait for the run to end processes no event loop on this thread, so a relay there would stop forwarding and the run would hang. I start a QThread, move a plain QObject context onto it, and create the relay and call Escuta there with a blocking queued invocation. That way the pointer is set before I use it. Deleting it also has to happen on that thread, the same way, before quitting and waiting on the thread. I read Enviados from the test thread after the run, so I still need to check that it is guarded against the relay thread appending at the same moment.

I also check that the relay got a nonzero port, so a failed listen shows up clearly rather than as an obscure connection error. The server address is now fetched before the relay is built, because the relay needs it. The cleanup after the run stays as it was: resetting the program folder, clearing the migration list and reinstalling the signal handler. I also update the test's comment to explain why the relay is there.